Two clerks working at once can leave the archive inconsistent. One deletes a registry entry, such as an applicant, after the check finds it unused. Meanwhile another saves a request that names that same entry. The request is stored pointing at an entry that no longer exists. Saving a new row or changing a row's reference must never leave such a link. Either the deletion sees the new link and is refused, or the save is refused, nothing of it is written, and the clerk is told which entry is gone.

Rows that only keep a reference they already had must still save, because old archives contain requests that name lost applicants.

Today `Table::insertRow` builds and runs its INSERT directly. `Table::updateRow` hands its UPDATE to `guardedWrite`, which only guards against another clerk having changed the row itself. Neither looks at the registry entries the row refers to. On the deletion side, the guard counts the uses of an entry and then removes it. Nothing ties that count to the writes other clerks make in between. A request saved after the count but before the removal is the hole. Checking that the entry exists before writing would not close it, because the same window stays open between the check and the write.

So I want the write and the check to sit in one transaction that the deletion side also respects. I'll add a `writeLinking` step. It takes the row as read (null for a new row), the row to write, and the write itself as a callable. For each of the table's registry references, from `registryReferencesOf(m_table)`, it finds the column with `fieldIndex`. It skips the column if it is missing or at or beyond `m_storedCount`. It then collects the entry only if `referencedEntry` gives a non-zero id that differs from the one in the row as read. A row that names nothing new is written as it is, with no transaction. This is what lets an old request that names a lost applicant still be saved.

When there are links, I start a write transaction myself if none is open. Inside a caller's transaction I use a savepoint instead, so that only this row is undone on failure. The order matters. I run the write first and only then hold each entry with `holdRegistryEntry`. On the embedded archive the write takes the lock that a deletion needs before it counts links, so an entry found present at that point stays present. If an entry is gone, I refuse with `registryEntryGoneText`. For the entry's name I ask the registry's view with a new `heldRowDescription`. It only searches rows already held, reads nothing, and returns empty when the view is inactive or rows are pending. In that case I fall back to the key name and id. On failure I roll back the transaction or the savepoint, and a failed COMMIT is reported and rolled back too.

`insertRow` becomes a thin wrapper. It writes into a copy and assigns back only on success. That way a refused insert does not leave the caller's row carrying values the write filled in. The old body moves to `insertNewRow`. `updateRow` wraps its existing `guardedWrite` call. The header needs the new declarations.

The other half is the registry guard. It has to start a write transaction (or join the caller's) and lock the entry for deletion with `lockRegistryEntryForDeletion`. Then it counts uses and removes the row, all inside that transaction, and commits or rolls back on each exit path. The lock helpers and the refusal texts live with the archive locks, and their behaviour on the server-backed archive still needs a look.

Tests should cover these cases:
- A new request naming an entry deleted by another connection is refused, leaves no row behind, and the message names the entry.
- An update that keeps an existing reference to a missing entry succeeds.
- Changing a reference to a deleted entry is refused.
- Inside an outer transaction, a refusal rolls back only to the savepoint and leaves the outer transaction open.
- A deletion racing a save either counts the new link or leaves the save refused.